When a new section is appended to a config file, the blank line before its header is sometimes missing or doubled. This happens when the text's last line ends differ from the line end being written, such as a lone return or mixed returns and feeds. The gap should come out as exactly one empty line, counted the way the reader counts line ends, both in the full rewrite and in the quick save.

Today `Writer::assemble` checks whether `out` ends with the bytes of `eol_` twice and appends one `eol_` if not. `plan_quick_save` works on the last two bytes, `before_end`. It adds a "\n" if the last byte is not a feed, then adds another unless those bytes are exactly "\n\n". Both compare bytes, but the reader treats a return and a feed in either order as one line end. So a trailing "\r" followed by an added "\n" merges into a single line end and no blank line appears. Text ending "\r\r", or "\r\n\r\n" when `eol_` is "\n", already has a blank line, yet one more gets added.

I'll put a shared `config_ends_blank` next to the reader's line helpers. It walks line ends backwards the way the reader pairs them. It also returns true for empty text, where a section may start with no gap. In both places I'll keep appending a line end until it says yes, instead of guessing the count. Tests should cover a lone "\r", "\r\r", CRLF text with an "\n" line end, and a section added at the very start.